When the engine log's rotation check fails during a link stop (a socket disconnect, a socket error, or naming unanswered messages at startup), the link still has to finish stopping and settle every message before the error is reported. Today that is done by catching every exception and rethrowing it later, in the link and again around its callers. The intent is hidden and each caller needs its own catch block. The deferred failure should be an ordinary returned result that callers cannot ignore. Behaviour must stay as it is: every line is logged, every fate settled, the link stops, and the first error is still raised.

Today `GatewayLink` has two file-local helpers. `appendAll` calls `EngineLog::appendLine` for each line inside `catch (...)` and keeps the first `std::exception_ptr`. `rethrowIf` raises it again later. `reportUnanswered` appends, settles and rethrows. The disconnect handler logs "Socket Disconnect" plus the unanswered lines, settles them, calls `Stop1Click`, then rethrows. The error handler ignores `RemoteHostClosedError`, logs "Socket Error" and stops. On `HostNotFoundError` it also logs "Socket Disconnect" and stops again, keeping the earlier failure if there was one. `DispatchEngine::openJournal` wraps `reportUnanswered` in its own try/catch so it can call `clearRecovered` before rethrowing.

The only failure these paths are meant to defer is the log's rotation check, which raises an `SmsError`. Catching everything to postpone that one error makes the contract hard to read, and it pushes try/catch onto every caller of `reportUnanswered`. I'd rather the log offer a non-throwing batch append that runs the rotation check after each line and returns its first failure as `std::optional<SmsError>`. `appendLine` stays throwing for its other callers. I could keep `appendAll` and narrow it to catching `SmsError`, but that still uses throwing for local control flow. Having the log return the check's result directly is simpler.

`reportUnanswered` then returns the optional, marked `[[nodiscard]]` so no caller can drop a failure silently. The two socket handlers throw `*failure` at the points where they rethrow today, after settling and stopping. Since they are event-loop entry points, throwing there keeps their outward behaviour unchanged. The `guard.h` include goes, replaced by `errorroute.h` as that routing moves. One difference needs a look: only what the rotation check reports is now deferred. Any other exception `appendLine` could raise would probably escape straight away instead of after stopping, so I should confirm the rotation check is the sole source.

The order has to be kept. All lines are appended even after an early failure, then fates are settled (one `messageSettled` each), then the link is stopped, and only then is anything raised. In the host-not-found case the first failure wins over the second, which I move in only when the first is empty. Elsewhere, `openJournal` collapses to taking the returned optional, clearing the recovered list, and throwing. The header comments for `reportUnanswered` and the new log method need to state the "every line first, first failure back" rule. Every call to `reportUnanswered` needs checking, and `[[nodiscard]]` will help flag them.

Tests should use a log whose line limit makes rotation fail. On disconnect, every line must still be in the log, every fate settled, the link stopped, and an `SmsError` raised carrying the first failure's text. On a host-not-found error, both lines must be logged, stop must run twice, and the earlier error must be the one raised. For `openJournal`, a failure must still clear the recovered list and then propagate. `reportUnanswered` must return empty when rotation succeeds.